When an IMAP server lists a folder whose name has thousands of delimiter-separated levels, the client accepts it. Each level becomes a local folder, so one such name can create an enormous hierarchy. Folder names deeper than a fixed limit should be skipped, with a log entry.

Right now the folder event handler in TIMAPEventRouter looks up the mailbox by stream. It copies Text(name) into a TIMAPFolder and sets DisplayName, Delimiter and Attributes, and it never checks the name's shape. Each delimiter-separated level turns into a local folder, so a hostile or broken server name like a/a/a… repeated thousands of times, or a run of bare slashes, grows the tree with no bound. I'll count levels with the server's own delimiter and refuse names over kMaxFolderDepth. The check goes here, before the folder is built, so nothing further down ever sees the name. The log message shows only the first 100 characters of the name. Converting the name once into serverName also avoids calling Text twice.

Edge cases the test needs to pin down: a trailing delimiter doesn't add a level, so "a/b/" counts as 2. A name exactly at the limit passes, with or without a trailing slash, and one level over fails. A name whose separators differ from the delimiter counts as one level. A string made only of delimiters counts each one, so 3000 slashes is 3000 levels and gets rejected. Later I should check whether other places that create folders from server names need the same guard.